Pressing Delete in a grid under X11 makes the grid start editing the current cell with a DEL character, instead of just clearing the cell or deleting the picked rows. The Delete key should reach the widget only as a key press, never as typed text.

In WindowBridge::OnKey I first deliver the key down. Then, if the key was not taken and Qt's key->text() is non-empty, I also send WM_CHAR, or WM_SYSCHAR with Alt. For Escape that is right, since Windows sends ESC as a character too. The X server, though, gives Qt_Key_Delete the text "\x7f", and Windows produces no WM_CHAR for VK_DELETE. So the grid reads DEL as typing and opens a cell editor with it. That breaks the grid's own Delete handling, and with it the row deletion that depends on where the current cell sits.

I could filter control characters in general, but that would drop Escape's char, which Windows sends as well. So I only blank the text when the key is Qt::Key_Delete, and leave everything else as it is. The test should press Delete with "\x7f" and expect "key 46" and no char entry, with the earlier "key 65" and "char a" entries unchanged.